There is currently no way to check whether a database file is still consistent. Derived rows may no longer match what they would be if recomputed, and the schema may have drifted from what `init` creates. Users want a `verify` command that reports each drift as one line and exits nonzero when drift is found. A `--repair` option should fix the drift and upgrade older files, all in one transaction.

The CLI builds its subcommands in Define, which fills the Parsed struct. Each subcommand's callback sets parsed.command to a lambda that runs the command against parsed.options and returns an exit status. The demo subcommand is one example. No subcommand checks derived rows or the schema today. I'll add a "verify" subcommand the same way, as a thin wrapper that calls RunVerify(parsed.options, parsed.repair, out). That function lives in a new cli/verify_command.hpp. The real work belongs there, next to why_command, so this file stays just argument wiring.

The flag goes into a new bool repair field in Parsed, defaulting to false, because callbacks capture parsed by reference. The lambda ignores err since verify reports on out. That still needs a check against how RunVerify reports database errors. The footer documents the exit codes: 0 for no drift, 1 for drift, 4 for an unusable database. A test should check those codes, and should check that --repair leaves the file in a state where a second verify exits 0.